When a run is killed, its scratch folder in the temporary folder, with the template and generated workbooks inside, stays behind for good, and killed runs add up over time. The next run should find the folders of runs that have ended and remove them. It must not touch folders that a live run is using, folders that belong to another user, or folders of other programs with similar names.

Today both the desktop entry point and the headless generateAndWrite make a QTemporaryDir named "kelvaron-XXXXXX" under temporaryFolder(). It cleans up on normal exit, but a killed process leaves it behind. Nothing in that name says whose folder it is or whether its owner still runs, so a later run cannot tell abandoned folders from live ones. I'll wrap the folder in a class in this header that puts the process id in the name, "kelvaron-<pid>-XXXXXX", and holds a shared flock on the directory for the object's life. A cleanup function goes next to it.

For cleanup, the pid alone is not enough. A run in another PID namespace could show a number that looks dead, so I also require an exclusive non-blocking lock before removing. The cleanup also checks that the name matches the pattern exactly, that the entry is a real directory owned by this user (lstat), that the pid is not our own, and that kill returns ESRCH. Both entry points call the cleanup before they make their own folder. The test should fork and reap a child so it has a dead pid, make a folder under that pid with nested content, and check that the folder goes. It should also check that the parent's pid folder, a look-alike name such as "kelvaron-notes", and the run's own folder all stay, and that the run's own folder is gone once the object is destroyed.